Ordering constraint groups by key, which happens when ConstraintGroups::inKeyOrder() is called, costs more than it needs to on large assemblies. The groups are mostly made close to key order already, because constraints tend to follow the order in which their parts were placed. Today the ordering does not take advantage of this and pays a full sort every time. I want this step to be cheap when the input is already in order or nearly so. It must still return exactly the same key order for any creation order, and tests should show that the order stays correct.

Today inKeyOrder builds a vector of SortEntry, each holding three leading key words, and hands it to std::sort. The comparator checks the lead words first and probably falls back to the full key words after that. Groups usually arrive in key order, so this is n log n work on input that is almost sorted. I plan to replace the call with a run-aware merge, sortByRuns. It takes one pass to find where each ascending run starts, a new run beginning wherever an element is less than the one before it. When there is only one run it returns at once. Otherwise it merges neighbouring runs in pairs into a scratch buffer, swaps the buffer in, and repeats until one run is left. That costs n log(runs). Keys are unique, so stability does not matter, and any correct sort gives the same result. I prefer this over std::stable_sort or over checking std::is_sorted first, because it also handles the common case of a few long runs.

The edge cases are in the bookkeeping. An odd run left over at the end of a pass has to be copied into the buffer unchanged. Otherwise, after the swap, the buffer would hold stale data in that range. The list of run boundaries must always end at elements.size(). Empty input and single-element input also have to come out unchanged.

The existing test only covers one creation pattern. I'll add a test that builds 1000 groups with keys {1 + f(i), 0, 2}, where f(i) places the keys in these orders:
- already in order;
- reversed, which gives runs of one;
- last one first;
- three runs and five runs, to cover odd run counts;
- pairs swapped;
- scattered.

For each order it compares inKeyOrder() position by position against a std::sort of the keys, and labels any failure with the order's name.